When the loaded data are intensity data, the data plot zooms onto the wrong range. The grid holds absorbance values, but the plot draws the raw sample intensities, which run from tens up to roughly a thousand counts. So the vertical range comes out tiny and the curves land off-screen or are cut away. When intensity data are shown, the plot's vertical range should fit the intensities the user actually sees within each scan's fit limits. Absorbance data should zoom exactly as they do today.

In ShowChangedData the x range comes from pGridRadius between the clamped first and last grid points. The y range is scanned over ppGridSignal for every scan in pScanOrder, across those same grid indices, and then widened by a fixed 0.1 on each side. That suits absorbance. With bIntensityData set, though, the grid holds the absorbance derived from the intensities, while pDataPlot draws the sample intensities themselves. So ymin and ymax are on an absorbance scale of a few units, and the plotted points are in the hundreds of counts.

For intensity data I'll take the range from ppSignal directly. Each scan has its own fit window, so the loop uses pFitFirst and pFitLast per scan rather than the grid's first/last. The lower bound is clamped to at least 1, and the upper bound stops at pnPoints so a fit limit past the data can't index out of range. A fixed ±0.1 pad means nothing at this scale, so the margin becomes 5 % of the span on each side. The seed value is taken from the first scan in order at its own first fit point. That avoids a range that is wrongly pinned to the grid's absorbance value. The absorbance branch keeps its present loop and ±0.1 pad unchanged. A flat signal gives a zero margin, and the existing ymax > ymin check still guards the plot.

The test belongs in the intensity-data fixture after SubtractRINoise. It should assert that pDataPlot exists and that its fYMax lies between 900 and 1300, which matches intensities that reach about 1100 counts.